People who use a screen reader cannot tell this window's controls apart. The three offset fields are not announced by the labels beside them. The three "fix this value" option buttons all sound the same. The hex buffer box, the graph size fields and the graph canvas have no spoken name or only a terse one. An opened menu is not announced by its title. Every field, option button, the buffer and the graph should be read with a clear name and a short description of what it holds, and the graph should say its current size in cells.

In `buildControls`, each row of the offset frame has a label `Des[i]`, a field `Offset[i]` and an option button `OFix[i]`. The label is only placed next to the field and has no link to it, so an assistive tool has nothing to call the field by. Every `OFix[i]` carries the same tool tip, "fix this value", so the three buttons can't be told apart. `Offset[1]` has the tool tip "without", which means little when heard on its own. `Buffer` is our own `BufferEdit` with no accessible name. The `GSize` fields carry one-word tool tips (width, height, zoom). `Graf` is a custom `GraphCanvas` that takes tab focus but says nothing. In `buildMenu`, the three menus get titles but no accessible name, so a popup that opens may be read without its title.

For the fields, the cleanest fix is `Des[i]->setBuddy(Offset[i])`. As I understand Qt's accessibility, a line edit with a buddy label takes its name from that label. That keeps the visible label and the spoken name in sync, with no second string to maintain. The option buttons have no label of their own, so I give each one an explicit name: "fix " followed by its row's label text. I take that text from `labels[i]` and chop off the last character, which is probably a trailing colon or similar that should not be spoken. I'll check the `labels` contents to be sure that character is always punctuation. I keep the tool tips as they are and add explicit accessible descriptions. That way the description no longer depends on what the tool tip says, and "without" gets a real meaning: the offset just past the last byte. `OffsetS` gets a description too, saying that offsets are written in hexadecimal.

The size fields get names that match their tool tips. Their descriptions state the ranges 1 to 96, 1 to 64 and 1 to 30, which match the tags 96, 64 and 30 set beside them. The buffer is named "Buffer" and described as the range's bytes in hexadecimal pairs. For the menus, I loop over `o_filem`, `o_editm` and `o_viewm` and set each accessible name from its title. This has to happen after the titles are set, and a later retitling would need to repeat it. The `datanz` action is left alone.

The graph is the one place where a fixed string is not enough, because its size changes whenever the size fields are applied. So the window only names it "Graph". `GraphCanvas::resizeLooks`, which already updates `cols_` and `rows_`, sets a description of the form "cols x rows cells" right after them. That means the description follows every resize without the window having to track it. The startup size should go through `resizeLooks` too, so the description exists from the start. That needs a look.

A test should query each widget's accessible interface and check its Name and Description text. The offset fields should report their label text. The three `OFix` buttons should have distinct names starting with "fix ". `GSize` and `Buffer` should have the expected names and descriptions. After changing the graph size, `Graf`'s description should report the new columns and rows. Each open menu's name should equal its title.